The simulated drive reads requests from the line unreliably. An ASCII request that is cut short before its CR LF can swallow the valid request that follows it. Bytes with no frame end can pile up without limit. An RTU frame cut short by a quiet line is not thrown away at that point, so a valid request sent after the pause is not reliably heard. The drive should take exactly the well-formed requests, however the bytes arrive in pieces, and ignore everything else. Separately, the simulator needs a way to make every reply meet a given fault, not just the next few, so it can run standalone with a fault applied throughout.

Today `hear` appends every byte to `m_input` and then loops, trying to cut a request off the front. In RTU it waits for 8 bytes, checks the CRC over the first 6, and on a mismatch drops one byte and tries again. In ASCII it discards everything before the first ':' and looks for "\r\n" anywhere after it. Only then does it check that the body is 14 characters with a matching LRC. The framing is taken from `rtu()` once per pass, but the bytes it reads were all buffered under whatever framing held when they came in.

Each mode has its own flaw. In ASCII, if a request is abandoned part-way and a new ':' begins a good one, the search still runs from the stale colon to the good frame's CR LF. The body is then the wrong length and gets skipped, and the good request goes with it. A stream that never sends CR LF makes `m_input` grow without bound. In RTU nothing tells the parser that the line went quiet, so a stub of a frame stays at the front and mixes with whatever comes next. The drive only finds its way back by sliding one byte at a time, and a good request can be lost in the process.

I want to pull the framing out into its own small reader, `RequestReader`, which takes one character at a time and hands back a `DriveRequest` when a frame completes. The alternative is to patch the buffer loop, for example by searching for the last colon or capping the buffer. That keeps the parsing mixed into the drive, and it is hard to check on its own. A byte-at-a-time reader never holds more than a frame, and its rules can be checked against a simple reference in a fuzz test. It also gets a `silence()` call so a caller can report a quiet gap of 3.5 characters, after which a partial RTU frame is dropped. The drive just forwards `silence()`, and when the line settings don't match it clears the reader where it used to clear the buffer.

One edge case matters here. A request can write P498 and change the framing, and bytes that follow in the same call must be read in the new framing. So I call `setRtu(rtu())` before every character, not once per call. The request length used for wire time is now the fixed frame size for the current framing, `kRtuFrame` or `kAsciiFrame`. Before, it was the consumed length, which in ASCII could include junk. The request struct moves out of the drive as `DriveRequest`, so `answer` and `execute` change signature, and the header drops `m_input` and includes the reader.

For the fault side, `answer` starts from a persistent `m_faultMode`, and any queued injected fault still takes precedence while there are some. `clearFaults` resets both, and `faultsQueued` lets tests see how many injected faults remain. This is what the standalone simulator's --fault option needs. The rest of this file only needs a formatting pass with one statement per line, and that should not change behaviour.

The fuzz test should pin down several things. The reader accepts exactly the frames a reference parser calls well-formed, whatever way the bytes are split into pieces. It never holds more than one frame. A valid request sent last, after a quiet spell, is always heard. The whole drive fed the same bytes should agree with the reader. A unit test for fault mode should check that injected faults are used first and that the mode then applies to every request until it is cleared.